The StoreSave test that checks a large save keeps no more threads busy than there are cores gives false failures under ThreadSanitizer. The sanitizer's runtime starts threads of its own, so the process's thread count no longer reflects the program's. Under that build the test should skip with a clear reason instead of failing.

The test helper namespace tvtest already has NarrowedCores, which narrows the cores a thread may run on, and the StoreSave test for large saves counts the process's threads and compares that count with the cores. Under ThreadSanitizer the runtime starts threads of its own while the program runs, so that count includes threads the save never made. The test then fails, or passes, for reasons unrelated to the save. Raising the limit would not help, because the sanitizer's threads come and go and there is no fixed number to allow for. Skipping only under the sanitizer keeps the check in every other build.

I want one compile-time constant in the tvtest header that any test can read. GCC defines __SANITIZE_THREAD__, while Clang reports the sanitizer through __has_feature(thread_sanitizer). __has_feature may not exist at all, so it has to be tested inside its own #if before it is called, and the constant falls back to false when neither form is available. The large-save test then calls GTEST_SKIP with a short reason when the constant is true. Other tests that count threads probably deserve the same check, and I still need to look for them.